Counting how many bytes an LRS stream decompresses to is slow. The count-only walk steps through the stream one token at a time, and it runs on every compressed resource during `verify` of a DAT, where it takes a noticeable share of the CPU time. The count should get substantially faster. It must still return exactly what the token-by-token walk returns: the same stopping rules, the same handling of a copy before any output, the same limit and end-of-input behaviour. Writing the output stays as it is.

`walk_lrs` handles both writing and counting. A flag byte introduces a group of eight tokens, read from the high bit down. A clear bit is a one-byte literal. A set bit is a two-byte copy whose second byte's low nibble gives the length, so a copy yields 2 plus that nibble. A copy with distance 0 ends the stream. The walk already has one shortcut: when a flag byte is 0, at least 8 bytes remain and the limit is more than 8 away, it takes eight literals at once. Every other group still costs eight iterations, each with its stopping checks. That holds even without kWrite, where the walk only needs a total.

When counting, most groups cannot trigger any stopping rule. If I can prove that up front, the group's total is plain arithmetic. It is 8 minus the copies for the literals, plus 2 times the copies, plus the sum of the length nibbles, which comes to 8 + copies + the sum of the nibbles. The byte positions of those nibbles depend only on the flag byte. So I plan a 256-entry constexpr table giving, for each flag value, the copy count, a 0x0F mask over each copy's second byte and a 0x80 mark on each copy's first byte. All of it sits in two 64-bit words covering the 16 bytes after the flag. I mask the nibbles out of both words, add the words lane by lane (each lane is at most 15, so two fit), then multiply by the ones constant so the eight lanes sum into the top byte. I prefer this to unrolling the token loop because it takes no per-token branches, and the table replaces decoding the flag bits at run time.

Distance 0 is the one rule I can't settle from the flag byte alone. I detect it with the same masks: keep each copy's first byte and the high nibble of its second byte, find the zero bytes, and require a zero first byte whose next lane is also zero. A copy's second byte can fall in the next word, so the check carries the low lane of the second word across. If any copy has distance 0, I leave the group to the token walk, which knows exactly where to stop.

The fast loop runs only while its guards hold. n must be nonzero, so no copy can come before any output. At least 17 bytes must remain, so both 8-byte loads after the flag stay in the input and the group lies wholly inside it. And `limit - n` must exceed 8 * 17, the most a group can yield. An all-literal flag byte needs no lane work: it adds 8 to n and moves i by 9. Otherwise i moves by 9 plus the copies. Once the loop ends, the input may be used up, and then the outer loop must exit before reading a flag byte past the end. Writing stays token by token, since each copy has to be resolved against the output anyway.

For this I need `swar::load`, `swar::bytes_below` and `swar::kOnes` from the swar header, plus `<array>` and `<optional>`. I still need to check that the swar helpers behave as I assume, in particular that `bytes_below(x, 1)` marks zero bytes with their high bit, which is what the distance-0 check relies on. The comment at the top of the walk says the fast paths are checked against the plain steps, so the new path has to go under that check too.

The tests should compare the count against a token-at-a-time count on streams that mix literal and copy groups. They should cover a distance-0 copy at every position in a group, including a copy whose second byte falls in the upper word. They should also cover a group that ends exactly at the end of the input, a count close to the limit, and a stream that opens with a copy. I will measure with BM_LrsCount and with `verify` on the portal DAT.